The CSV run in resolve --csv handles its own output details inline. It picks between OUT's temporary file and binary-mode standard output, writes through either, and then commits or flushes. Wanted: one reusable place that owns "where a CSV run writes", so that other CSV modes get the same behaviour. The file must take OUT's name only when complete, and a stopped run must leave no OUT.

Today RunLookupCsv keeps a toFile flag and a unique_ptr to a datafiles::ReplacingFile. When there is no OUT, it sets stdout to binary mode. It builds a lambda that branches on toFile for each write, and at the end branches again to call Commit or fflush. The early return on refusal relies on the unique_ptr going out of scope to discard the temporary file. Any other CSV mode would have to copy all of this and get each branch right. So I am pulling it into a small class in this header. Its constructor takes the output name, and it exposes ok(), Sink() and Commit(). It owns the ReplacingFile, so the rule that an uncommitted temporary file vanishes stays tied to scope.

Writing to stdout has no file, so ok() is true when file_ is null. The sink lambda captures this, so the sink must not outlive the object. That is fine here because LookupCsv runs while `out` lives. The header needs <memory> and the file_access include. RunLookupCsv shrinks to construct, check, sink and commit. Tests should pin three things: OUT exists only after Commit, a refused run leaves no OUT, and stdout output is flushed.